At the low live speed, the live picture only counts as frozen after three times the usual frame interval. A unit that sends very rarely, say one frame a minute, leaves the user staring at a stale picture for minutes before being told. The warning should come within 30 s, however slowly the unit sends.

The frame watch treats the picture as frozen after 3 s without a frame. At the low live speed it uses three times the usual frame interval instead, where that is longer. Nothing bounds that stretch, so it grows with the interval. With frames 2 s apart the threshold is 6000 ms, which is reasonable. With frames a minute apart it would be about three minutes, which is far too long to count as noticing a freeze. I want the low-speed threshold clamped so it never goes past 30 s. The 3 s floor and the three-times rule stay as they are below that cap.

Clamping the final threshold is simpler than capping the estimated interval. It also keeps the three-times rule intact for every ordinary speed. The implementation in CMFrameWatch needs this bound, and the class comment should say "but never more than 30 s". In the data-driven test, I add a row with frames at 0, 60000, 120000 and so on, flagged low speed, and expect a threshold of exactly 30000. That pins down the cap. The existing rows, such as 2 s intervals giving 6000, still show that the cap does not affect normal slow speeds.